When a document lies on a striped or checked cloth, its outline can be lost. Where the page sits on the cloth's pale stripes there is almost no visible step, so those stretches of its sides look unsupported, and the crop falls back to the wrong shape. The cropper should still recognise the page's edge where the cloth's pattern visibly stops against it.

Today the line finder returns at most maxLines lines, longest first. Beyond a dozen lines of one direction, the rest are treated as a pattern's and come after all others. The edge-support measurement only counts samples where the channel step is visible. On a striped cloth, the pattern's lines end exactly where the page's edge is, so the ends themselves trace the edge, but nothing records this. I want the finder to report those boundary lines first, produced by a separate step. Each boundary line gets a unit normal towards the pattern, towardsPattern, and onEdge holds the ends instead of positions along an edge. towardsPattern stays zero for ordinary lines, so existing consumers can tell them apart. The per-direction cap comment needs updating to sixteen to match the constant.

Edge support then takes these lines. A sample with no step, lying near a boundary line, aligned with it and with the pattern outside, counts as bridged, and only within the span of the line's first and last end, plus two pixels either side. Bridged samples must only add to sides that already show enough support of their own. Otherwise grain that merely breaks off along a line would fake an edge. Tests should pin that down, along with a page on pale stripes being recovered, and the boundary lines coming first in the output.